The panel only ever shows the current state of the register file and the two memories. Once a bus event or my own edit overwrites a value, the earlier value is gone. I want to step back through past changes and see who changed which cells and when, without disturbing the live mirrors. While I look at the past, the views must be read-only.

Right now Panel's constructor just initialises its members. Each frame, `frame` dispatches bus messages and draws the control, register file, instruction memory, data memory and settings windows. Nothing records what the mirrors looked like before an event or an edit. The views now expose a `history` pointer: a HistoryWindow for the register file and memories, which records events and edits and can show a past moment. Control gets the underlying `history` instead. Panel owns both, so the wiring goes into the constructor body, where the members are already built.

Doing the wiring through non-owning pointers keeps each view usable with no history, since a null pointer means live and unrecorded. That is simpler than threading a reference into every constructor. Each frame, `history.set_time` takes the wall clock so entries get a real timestamp, not the steady clock used for fades. `history_window.update()` runs after messages are dispatched and before the views draw, so they all agree on whether the past is being shown. The window draws last. A test should check that a bus write and a user edit each produce an entry, and that while the past is shown, edits are refused and nothing is recorded.